Startup with stored or missing settings behaves poorly in three ways. On a first run both panes open on the system drive's root. It would be better for the source to open on the user's music folder, or the home folder, and for the target to open on the first removable drive. A stored folder that no longer exists sends the pane all the way to its drive's root instead of to a nearby folder that still exists. And if the data folder cannot be created, the message appears in English even for a user who chose Swedish. Closing should always store the folders the panes actually show.

Right now Form_Load calls createDataFolder before readSettings. If the data folder cannot be made, the report goes out before m.Swedish is known, so a Swedish user gets "Ordrane cannot create its data folder". readSettings falls back to the system drive's root for both SourcePath and TargetPath. setSwedishTexts runs only after the panes are open. There is also a special case that takes the target drive by hand when the target sits on the drive of the start folder, because a drive list reports no change for the drive it starts on. In the startup tests, a stored folder that has gone away ends up at "E/", the root of its drive.

I am reordering startup in MainForm. readSettings comes first. Then createDataFolder, so a failure is told in the stored language. Then setSwedishTexts, before any pane opens, so the target's count survives in either language. The source and the target then open through one shared path, in which opening a folder makes its drive the pane's drive. That removes the hand-written target-drive case instead of patching it. First-run defaults become QStandardPaths' music location if it is a directory, otherwise the home path. For the target, the default is the mount point of the first removable volume, otherwise home. A missing folder should fall back to the nearest folder that still exists, not to the drive's root.

This test file has to follow. In fallBacks_data, the expected pane for the missing-folder case moves from "E/" to "E/Music". The stored path becomes "E/Music/Gone/CD 1", two levels deep, so the test pins climbing past more than one missing level, including a name with a space. The drive-not-ready and drive-gone cases still expect "C/". For the first-run row (empty key), I also check that the target pane is the removable stick's root, stick + '/'.

I am dropping opensLastUsedFolders as its own test. Its closing check becomes more useful at the end of fallBacks, where it runs for every fallback case. After close, SourcePath and TargetPath must equal what the panes show. The target pane's path must be an existing directory, so a fallback never writes a dead path back. When the default-source option is not in play, storedKeys must be exactly SourcePath and TargetPath, meaning no unchanged option gets written. In the asDefault rows other keys are legitimately present, so only the two path checks apply there.

Several checks currently compare full message texts. In fallBacks and closingWithDefaultOptionButNoPath, those exact strings tie the startup tests to wording that is not what they are about. The ordering change also moves when texts turn Swedish. So I am reducing them to the message count, and, for the closing prompt, to the title in each language. The full-text check stays where wording is the point: unwritableDataFolderIsReported. There I store Swedish as "1" before starting and expect the head "Error|Ordrane kan inte skapa sin datafolder:  " followed by the path. The system's reason must still follow, and the message must still end in "|Ok|Exclamation".

The edge cases I care about are these. A removable drive that is present but not ready is covered by the DriveNotReady row. A stored default source whose drive is gone is reported once. Focus still lands on SourceFolderList after the window is hidden and shown again. Other test files probably need their full-text message checks trimmed the same way, and those still need a look.